A project file can give a teacher any number of wanted free days (MetodicalDays), including negative values or huge ones like INT32_MAX. The schedule searches assume a week with at most six free days, and values far outside that overflow their sums, so the search results become garbage. The model the searches use should only see a count within the week's range. The loaded project should still keep the value it read from the file, so that nothing is silently rewritten.

When TRTITeachersCollection::Assign builds the run model from the project's teachers, it adds each item, sets its ID and copies the teacher across with Assign. MetodicalDays is copied as read, with no bound. The searches sum it in with counts that probably assume 0 to 6, so INT32_MIN or INT32_MAX overflows those sums. I could reject such values when the file is read, but then a file would no longer round-trip unchanged. Checking every place in the searches where MetodicalDays is used would mean touching many spots. Clamping once in Assign, after item->Assign(*t), with std::clamp<int32_t> to 0..6, puts the bound where the model is built and leaves the source collection alone. The file needs to include algorithm if it does not already.

The test in the RunModel suite builds one teacher per wanted value: INT32_MIN, -1, 0, 2, 6, 7 and INT32_MAX, each with a lesson. It expects the model to hold 0, 0, 0, 2, 6, 6 and 6, which covers both extremes, both edges of the range and values just outside them. It also checks that p.d.Teachers still holds the original values, so the project keeps what it read. The test needs cstdint for INT32_MIN and INT32_MAX, and iterator for std::size.